Every launch rewrites the settings and session plist files, and refreshes the menu copy in the documents folder, even when nothing has changed. Each pointless write creates and flushes a new file. Leave a file untouched when it already holds the same bytes. Still rewrite it if its permissions no longer match what an owner-only save requires.

Today Plist::writeFile always opens a QSaveFile, optionally sets 0600, writes and commits, so an unchanged settings or session save still renames a fresh file over the old one. The menu copy in ModelManager::getMenuListJson fares no better: it is removed and recopied from the resource on every start. I want one shared check that compares a file's current content, and optionally its permissions, against what would be written. Then both callers can skip the write when they match. I'll name it FileContent::holds. For writeFile the permission argument is only passed when ownerOnly is set. An owner-only file that has become group- or other-readable must still be replaced, but a plain save ignores permissions. The menu code passes its copy permissions, so a copy that turned read-only gets redone. It also reads the resource once and parses those same bytes. If that read comes back empty, the old remove-and-copy path runs. The header comment on writeFile needs updating.

Tests should compare inode numbers before and after a second write. The inode must stay the same for identical bytes, with or without owner-only. It must also stay the same for a file open to others when owner-only is not asked for. It must change for a different value, for longer content, and for owner-only asked on a loosened file. Reading the file back must give the expected bytes. For the menu copy, a matching copy should keep its inode. One set read-only should come back holding the same content and writable by its owner.